Object members and map keys are plain std::string, so every record repeats the same short key texts in full, which costs memory on large message trees. Object literals and values should accept the project's Key type wherever they accept strings, while building, writing and comparing trees exactly as they do today.

Right now ObjectMember keeps its key as a mutable std::string. Value can be built from std::string, std::string_view and const char*, but not from a Key. FlatMap is switching its key_type and value_type to Key, so an Object literal whose members still carry std::string would need a conversion at every step. I change ObjectMember to hold a mutable Key and take a Key in its constructor. It stays mutable so Object can still move members out of the const initializer list. Literal keys such as {"type", ...} should keep compiling, as long as Key converts implicitly from a string literal. That still needs a look in twin/key.h.

I also give Value a constructor from const Key&, built from k.str(), so a key can become a string value without callers spelling out .str(). That adds an overload, so a call with a string literal or std::string needs a check that it stays unambiguous. Other places that compare FlatMap members with std::string pairs must convert, the way the FlatMap test now copies them into a vector of string pairs. Tests should check that Object literals with string keys still round-trip through json::ToString and Compacted, keeping their key order and first-of-repeated semantics.